The command-line parser splits its argument on "|" into three fields through a small private wrapper struct around a raw C array. Callers must reach through a member named f and index it, and the loop bound is a bare literal 3 that is separate from the storage size. The code is harder to read than it needs to be, and the size and the loop can drift apart. I want the field splitting expressed with a standard fixed-size container that carries its own size, with the parsing behaviour left exactly as it is today.

Today SplitFields in the anonymous namespace returns a Fields struct whose only member is a three-element wstring array. It walks the text with an int counter from 0 to the literal 3. Each pass takes the substring up to the next "|", or to the end when none is left, stops at the end, and otherwise steps past the bar. So text after a third bar is dropped, and fields past the last one found stay empty. ParseCommandLine then reads fields.f[0], f[1] and f[2]. The first two go through os.NativePathToWindows, and the third goes through FitBuffer.

The struct adds nothing. It exists only to make a C array returnable by value, and std::array already does that. I'll return std::array<std::wstring, 3> directly and bound the loop by fields.size() with a std::size_t index. That drops the duplicated 3 and keeps the index the same type as size(). Callers index the result directly, and in ParseCommandLine the result becomes const, since nothing writes to it after the split. I'll also reword the comment so it says plainly that missing fields come back empty, which the behaviour already implies. The <array> include goes at the top. A vector would also work, but it allocates and loses the fixed count that the callers index on, so std::array fits better.

The behaviour has to stay byte-for-byte the same. A test should pin down these cases: empty text yields three empty fields; "a" gives "a","","", and "a|b" gives "a","b",""; "a|b|c|d" yields "a","b","c" with "d" dropped; and a trailing bar such as "a|" gives "a","","". The path form with a leading empty field, "|D:\Games\Foo\game.exe|params", should still route to the path branch. The quote stripping before the split is untouched.